Entries in the tray icon's context menu show text that users wrote, such as event titles, and that text comes out wrong. An "&" in a title is taken as an access-key marker: it vanishes and underlines the next letter. Through a StatusNotifier host, underscores are also read as access-key markers and go missing. A title like "Tom & Jerry" or "draft_v2" should read exactly as written, whichever tray the desktop uses. The tray's tooltip should keep its current handling, using the same shared plain-text helpers that other views now use.

Today the tray host makes a QSystemTrayIcon only once a tray is present. At that point it records whether it went through StatusNotifier or XEmbed in m_kind, and uses that only to choose the tooltip form: plainToolTip for XEmbed, raw text otherwise. Nothing adapts menu entry text to the path, so callers hand raw strings to QAction. Qt reads "&" as a mnemonic. Over StatusNotifier, Qt exports the menu through DBus and probably turns that mnemonic into "_", which the host then also applies to any underscore already in the text.

I'll give TrayHost a virtual menuEntryText. The base version returns platform::plain::actionText, which probably escapes ampersands for an ordinary QMenu. The tray implementation overrides it and switches to statusNotifierMenuEntryText when the icon goes over StatusNotifier. That function doubles every underscore so the host shows it literally. For the first "&", escaping it as "&&" would not obviously survive Qt's conversion. I prepend one more "&" instead, so Qt consumes the leading one as the mnemonic and leaves the user's ampersand alone. The cost is that the first letter becomes the access key, which I accept. An ampersand in the last position gets no prefix, since it has no letter after it to act on. I keep the function free rather than a member so it can be tested without a tray.

Menus may be built before the icon exists, while m_kind is still None. So I add goesOverStatusNotifier: it asks m_statusNotifier.isHostRegistered() until the icon is made, then trusts m_kind. makeIcon uses it too, so both decisions come from the same place. The tooltip moves from plainToolTip to platform::plain::toolTip as part of the shared move. The header needs the virtual declaration and statusNotifierMenuEntryText. I still have to check that whoever fills the tray menu routes its text through menuEntryText. The case of a registration change after the icon is made also needs a look.

Tests should cover the following. "a_b" becomes "a__b". "Tom & Jerry" gains exactly one leading "&". A trailing lone "&" and text without an ampersand stay unchanged apart from underscore doubling. The base menuEntryText matches actionText.